When a fiscal receipt task on the Excellio printer is cut off because the process running it ends, the restart cannot ask the printer whether the receipt is still open or annul it. This happens because the status query and the cancel exist only inside the receipt task itself. The task journal's recovery needs to ask the device and cancel a half-finished receipt on its own, outside any receipt. Otherwise the outcome stays unknown and the printer may be left blocked.

Today TProtExcellio::TaskFIS_Receipt builds its TReceiptSteps in one place. StillOpen sends cmd::VersionStatus, checks OpenFiscalReceipt in the parsed status and logs the status string. Annul sends cmd::CancelReceipt. Both are lambdas that capture by reference inside the task, so nothing outside a running receipt can reach them. The base protocol now declares a virtual CutOffSteps() that returns an optional TReceiptSteps. Recovery of a cut-off task (TaskRecover, plus the pending cut-off tasks settled before a new document) uses it to ask the device and annul. By default it returns nullopt, which means "cannot be asked": TaskRecover then ends in e437, and the pending cut-off tasks are left as they are. So Excellio has to override it, or its recovery stays blind.

I move StillOpen and Annul into an override of CutOffSteps and capture this instead of capturing by reference. The steps outlive the caller's frame and touch only members, so a by-reference capture of locals would be wrong there. TaskFIS_Receipt then starts from a copy of those steps and adds Prepare, Open, the sell and pay steps, and Close. This gives one source of truth, and normal receipts keep behaving exactly as before. ICS and UnisFP get the same shape. Excellio never set AnnulWhenUnknown, so it stays at the default. The header likely needs the override declared as well. A test should pin down two things: an open fiscal receipt found at recovery is cancelled and reported as an error, and with no receipt open recovery answers e437.